On the TdbView edit page, the document navigation buttons (|<, <, >, …) currently flow on the same row as the editing commands. They only drop to another row when the width runs out. They should always sit on a row of their own, apart from the edit commands, and still wrap further when space is short.

Today FlowLayout::arrange has one reason to start a new row. That is when an item that is not the first on its row would run past the right edge of the area. The toolbar has no way to ask for a break at a chosen point, so the navigation buttons land wherever the width puts them. I'll let the layout hold zero-size spacer items that stand for breaks. I keep pointers to them in a separate list so arrange can tell them apart from real items. Those spacers report as empty, so the existing isEmpty skip would ignore them. That means the break check has to come before it. WrappingToolBar gets a thin addRowBreak that passes through to the layout, and buildEditPage calls it before aFirst.

There are edge cases. A break on an empty row must not add a blank row. takeAt has to drop the item from the break list as well, so no stale pointer stays behind. Width wrapping has to behave as before, and I fold its reset code into one shared newRow lambda. A test should check that items after a break start at area.x() on a lower y, even when the width would fit them. It should also check that a leading break, or two breaks in a row, add no empty rows, and that the reported height counts the extra row.